When the serial terminal already has a port open and I start an STC download on that same port, the download is refused. An "open failed… port in use by another program" message appears, and I have to close the terminal by hand, download, and then reopen the terminal and set it up again. That is the usual workflow: program the chip, then watch what it prints. The STC download should use the port the terminal holds. When it finishes, the terminal should be back on that port with its earlier baud rate and DTR setting, and it should show the first output of the new program.

Right now, when the terminal has the port open (PortOpen is true, BitBtn3 showing Image2) and I pick an STC part and click BitBtn1, the session cannot open the port. The page reports a message that starts with the open-failed text and mentions "已被其它程序占用". The page stays usable, and the terminal keeps its port, and the existing test pins exactly that. The STM32 path already copes with the terminal holding some port, since its test sends the download to the shown port. STC is the case where the terminal and the target share the port, so the two collide.

The cause is that two owners want one device. The STC session has to drive the line itself: it changes the baud rate during the handshake and presumably toggles lines around the reset. The terminal's ComDriver_ keeps the device busy until it lets go. I could share the already-open driver with the STC engine, but the engine would then change a connection the terminal thinks it owns, and the terminal's state would drift. It is cleaner to have the terminal step aside before the session opens the port. Afterwards a new TMainForm helper, TakeBackTerminalPort, reopens the port with the terminal's own settings. A cleaner handoff is worth more than fewer reopen calls.

The edge cases are mostly about what "as it was" means. The baud rate has to match the rate from before the session, not whatever rate the STC handshake ended on. The DTR checkbox (CheckBox3) has to be applied again on reopen. The button icon and PortOpen have to reflect a real connection, so ComDriver_->IsConnected() must agree with them. The reopen must happen when the session ends, and I still need to confirm whether it also happens when the session fails. If the terminal was closed to begin with, nothing should be reopened. The receive path has to be live again, so ReceiveCounter and Memo1 keep working after the handover.

Besides the test, I need the new helper on TMainForm and a hook in the STC download path. Before the session starts, that hook closes the terminal when its port is the target. The helper is then called once the session is over. I should check that the engine's own open no longer sees the port as busy. I also need to make sure the page-enable state, including BitBtn1, is restored whichever way the session ends.

The test should turn the refusal case into a takeover case. It turns on DTR, opens the terminal, and records its speed. It then runs an StcSim for an STC89C52RC at 11059200 with a 200-byte image. It expects no messages, "上载数据成功 ！" as the last line, and flash that matches the image. After the session it should assert that PortOpen, IsConnected, the Image2 icon, the same ComPortSpeed and an enabled BitBtn1 all hold. Finally it switches to the terminal page, writes "Hello\r\n" into the pty, waits until ReceiveCounter has grown by at least 7, and checks that Memo1 contains "Hello".